When `completeDxfStructure` throws partway through, for example while it creates a missing table or the named object dictionary, undo recording on the database stays switched off. Later user edits can then no longer be undone. Undo recording should come back on however the function exits.

Right now `completeDxfStructure` calls `db.disableUndoRecording(true)` at the top and `disableUndoRecording(false)` only after `setWellKnownIds`. Anything that throws in between skips the re-enable: `ensureTable` for each table, `addOdDbObject` for the named object dictionary, or `setWellKnownIds` itself. The database is then left silently without undo. The extents code already solved this with a local `UndoPause` class that disables recording in its constructor and re-enables it in its destructor. I don't want to copy that class into this file as well. Instead I'll move it next to the database class as `OdDbUndoPause`, delete the private copy, switch `updateDrawingExtents` to the shared class, and use it here.

One edge case: the pause does not nest. A nested pause re-enables recording when it ends, even if the outer one is still active. That needs a look if any of these callers run inside each other. A test should make `completeDxfStructure` throw partway through and then check that recording is enabled again. It should also check that a normal run leaves nothing to undo and keeps undo working.